When editing dictionary source in the editor page, there is no way to see how the entry under the caret will look as a rendered page without compiling the dictionary and opening it. Authors want a preview beside the open documents. It should show the entry at the caret as its page will look and follow the current document as they switch between documents. They want to turn it on and off from the ribbon's view group, and it should start hidden. Whether it is shown should be remembered between sessions, so authors who work with it open keep it open.

Today the editor page's layout holds a single QStackedWidget that fills the page. The tabbed view, the MDI area and the template editor live inside that stack, so there is no room beside the documents for anything else. To add a preview, I put a horizontal QSplitter between the layout and the stack. The stack becomes the first child and a TEntryPreview the second. The preview starts hidden, so the page looks exactly as before until it is asked for. I set the children as not collapsible so the user cannot drag the preview down to nothing while it is meant to be visible. A dock widget is the other obvious option, but the preview belongs to the editor page and not the whole window. The splitter keeps it beside the documents and out of the dictionary pages.

The preview has to track which document is active. SetCurrentView is already the single place where the current view changes. I hand it frameOf(view) and the view there, before the early return for a null view, so closing the last document also clears the preview. This assumes frameOf copes with a null view, and that still needs a look.

For toggling, setPreviewShown returns early when nothing changes. The first time the preview is shown, the splitter has no size for it yet. In that case I split the current width three fifths to two fifths. The stretch factors of 3 and 2 keep that ratio on resize. Once the user drags the handle, sizes().value(1) is positive and the next toggle keeps their choice. A hidden widget may still report a positive size, and that is worth checking.

Around this, a checkable entryPreview action goes in MainActions and on the ribbon. Its toggled signal connects to setPreviewShown, and the session stores its checked state under Editor/Preview. The entry view gains a page-source mode and keeps its scroll position when the same entry is reloaded. Tests should pin down several things: the preview starts hidden; toggling shows and hides it; the first show gives it about two fifths of the width; a second show keeps the user's sizes; switching documents or closing all of them updates what the preview is given.